When the operation-log insert fails during login, the user should still see the program's message followed by the database's own error, under the same caption and icon as today, and login should still go on. This needs to hold while the low-level helpers stop showing dialogs themselves and leave that to the screen that called them.

Today WriteOperationLog raises its own prompt when the insert fails. The text starts with "插入日志时失败!" and appends the database error, with caption "提示" and flags 16. Config loading and the workbook export likewise show their own messages. I want these helpers to return a result instead, carrying ok, a message and a reason, so each caller decides what to show. The config-loading, log and workbook tests are moving to that shape and now expect no prompts from the helpers.

The risk is at the login form, which now has to build the prompt itself. The easy mistakes are dropping the reason, or changing the caption or flags. The current login test checks only the start of the text and the flags, so it would miss a dropped reason or a changed caption. I'll tighten it. The text must start with the program's message and also contain "LogOper", which is probably the table name as it appears in the database error. The caption must be "提示" and the flags 16. The form must still be accepted with operator 002.